There is no way today to take an ad banner out of the view it sits in. A detached banner should stop counting as on screen, so its heartbeat refresh stops. Callers should be able to pass a missing view without crashing.

Right now AnalyticsAdView reports attached() from m_placement.attachToView, and nothing ever clears that flag once the view is placed. So a banner the app wants gone still counts as on screen. On each heartbeat it keeps scheduling refreshes, which is what refreshDue() exposes. I want a utility entry point that mirrors the other static helpers on AnalyticsUtil. I'll add removeViewFromSuperview(AnalyticsAdView*) that does nothing for a null pointer and otherwise asks the view to detach itself. The view gets a small removeFromSuperview() that clears attachToView. That keeps the flag private to the view rather than having the utility reach into placement. The header only needs a forward declaration, and the source file includes the ad view header.

The test should set the onScreen hook to null so attachment decides visibility. It should then:
- confirm the banner is attached and gets a refresh due after a heartbeat;
- remove it, and also pass nullptr;
- check that attached() is false and that a further heartbeat leaves no refresh due.

I'm assuming the heartbeat path already consults attachment when no hook is set. I still need to look at that in handleHeartBeat.